Today, listing an entry whose name does not end in .pdf makes the whole merge fail (or, with skip, drops the entry entirely), even though the file is a valid PDF. That is too harsh. Such an entry should contribute no pages but still count for everything else: its document information, its PDF version, its names. The job should carry on and warn the user why nothing was imported. It should fail only when the output would end up with no page at all.

Right now the name check turns a non-.pdf entry into an error. The command-line behaviour makes this clear: alone the job fails with the reason text, and with -skip the entry is dropped wholesale. Either way its document-level parts never reach the output. I want the rule to mean only "select no pages from this file". The input is still opened and merged like any other, so its info dictionary, its version and its names pass through, and the first entry can still settle the output version.

I could keep the refusal and just soften the message, but then the document information of a leading report.bin would be lost, which is the point of allowing it. So the entry should follow the normal per-input path, skipping only the page import. The observer gets inputEmpty with "no pages imported (the name does not end in .pdf)" in place of an error, and the names step runs for it as usual. The existing final check for an output with no pages then covers the degenerate cases. With only such entries, whether one or several, the merge returns -201 and leaves no file behind. The command-line front end has to turn the observer warning into a "warning:" line on stderr, and its test changes from refusal/skip to that.

For the merge-level test I'll copy b.pdf to report.bin and merge it with a.pdf(2). The test should pin the exact observer sequence: start, the empty warning, merging names, then a.pdf's start, page 2 and merging names. It should also check that the output holds only page 2 of a. The header should read %PDF-1.6, which is probably b.pdf's version and comes through the first entry. Last, both "report.bin" and "report.bin+report.bin" should give -201 with no output file.